Lines in ConnectionString::toString run past the project's column limit: the SQLite branch keeps its return on the same line as the if, and the PostgreSQL format string sits on one long line. The file should match the shared formatting style used across the codebase, with no change in behavior.

Right now toString puts the SQLite early return on the same line as its if, and opens the PostgreSQL template with QStringLiteral on the same line as the return. Both lines are past the width the rest of the project is wrapped to. Other sources, such as the session test and the SqlCondition header, are being rewrapped to the same limit in this pass. So this is a layout fix only: the returned strings and the order of the arg calls stay exactly as they are.

I'll put the SQLite return on its own indented line. I'll move the PostgreSQL literal onto a continuation line inside QStringLiteral and keep it as one unbroken literal, so the %1–%5 placeholders stay in one piece. The .arg chain stays as it is. A test that parses and prints both dialects would confirm the output is unchanged.